When a detection box has coordinates far outside the input image, such as a finite value like 1e20, building its segmentation mask does the wrong thing. It does not just produce a mask cut to the image. The mask should always be limited to the image bounds, however extreme the box values are.

In candidate_mask, the upsampled prototype mask is copied only inside the box. The box edges come from c.x1, c.y1, c.x2 and c.y2. Each edge is rounded with std::ceil, cast to int, and then clamped with std::max against 0 or std::min against input.width or input.height. The cast happens before the clamp. A finite float like 1e20 is far outside the range of int, so the conversion is undefined and the loop bounds become garbage. The clamp then has nothing sensible to work with.

I will do the clamping while the value is still a float. I will use std::clamp on the ceiled value between 0 and float(input.width) or float(input.height), and cast to int only after that. A small lambda for columns and one for rows keep the four bounds readable. Every edge then gets both limits, where today each edge has only one. A reversed or fully outside box gives an empty range, because the y and x loops use strict less-than. A NaN input would probably still need a look, since clamp does not handle it. A test should pass a box with ±1e20 edges and expect a mask that is either all zero or filled exactly to the image edges.